The high-speed resampler recomputes the clamped tap-column lanes for every border output in every output row. Those positions depend only on the colour pass and the column, not on the row, so this work is repeated needlessly. It should be done once per pass so border resampling gets cheaper.

Today `resampleRow` builds the column prefix sums for each row. Then, for every border block and phase, it clamps 16 tap columns through `pass.columns.clamp` and turns each one into a lane offset, `(column % 6) * laneLength_ + column / 6`. Nothing in that calculation uses `y` or `phaseRow`, so every output row of a pass recomputes the same table. I'll compute it once per colour pass into a per-colour buffer, `borderColumns_`, with one entry per colour. `resampleRow` then gets a pointer to that buffer and indexes it by `(block * 4 + q) * kBlock`.

A row can have a different interior than another, so I fill only the blocks outside the intersection of the four rows' `[first, last)`. If any layout is not usable, I fill every block. I also have to handle `last` falling below `first`, so the second range starts at the larger of the two. The buffer only grows, which avoids reallocating on each frame. The callers of `resampleRow` still need a look, since they must lay out the columns before the rows run and pass the pointer in. A test should compare border outputs against the old per-row result, including a case where one row's layout is unusable and one with interiors that differ.